Scenario scripts can press a dialog button only by clicking it. They can answer a message box only by its key, or by closing its window. Real users also reach buttons by keyboard: Tab to a button then Enter or Space, Alt with the access key, the letter alone while a button has the focus, Escape, or the close box. Scenarios should be able to drive each of these ways, because keyboard paths take different code and can misbehave where a click does not.

At present the step table declares "press" and "answer" with exactly one argument each, so a script cannot say how a button is reached. The dialog's keyboard handling is being reworked. Enter now presses the focused push button or else the default one. A letter typed while a button, check box or radio button has the focus acts as that letter's access key. A shortcut first judges any entry left waiting from a press on Cancel released off it. These are exactly the paths a plain click never runs, so scenarios need to choose them. I'll give both steps an optional second argument, a ROAD, by raising their maximum argument count from 1 to 2. For "press" the roads are tab-enter, tab-space, alt-key, letter, escape and close. The last two only make sense for Cancel, and the help text says so. For "answer" the roads are click, tab-enter, tab-space, alt-key, letter and escape. Leaving the road out keeps today's behaviour: a click for "press", and the key or the window's close for "answer".

The help strings are what users read, so they must list the roads exactly. The step runner still needs a look, so that it parses the road, rejects unknown names, and refuses escape or close on a button other than Cancel. A test should run a scenario that presses the same button by each road and check the same outcome. It should also check that a bad road is reported as an error.